In practice mode, typing a row factor that is not a number (such as "x", "2x", "1/0" or an overlarge exponent) should be refused in the window's usual error box with a clear message. It should leave the exercise unchanged, not escape the window's error handling. A valid factor like " -1/2 " must still work.

Today the panel's scaleRequested and addRequested handlers call ReadFactor on the typed text while building the RowOperation, before PracticeApply runs. PracticeApply's only error wrapper is Run, so an Error thrown by ReadFactor is raised outside it. It never reaches the error box and probably escapes the slot. I could put a try/catch in each lambda, but that duplicates what Run already does. I could also call Run in each handler, but then the no-practice and Computing() guards and CommitEdit would come after the factor is read. Instead, PracticeApply will take a std::function<RowOperation()> and call it inside Run. The guards and CommitEdit still run first, and swap just wraps its operation the same way.

Each lambda captures the typed text as a std::string by value, since the QString reference does not outlive the slot. Run gets the maker by reference, which is fine if Run is synchronous; that still needs a look. The header declaration changes too and may need <functional>. The test pins ReadFactor's refusals and their exact Japanese messages for "x", "2x", "1/0" and "1e20000". In particular, "2x" must be refused and not read as some other number. It also checks that " -1/2 " reads back as "-1/2".